Tests that inject write failures into the atomic file writer must switch the fault on and then remember to switch it off again, often in a cleanup slot far from where it was set. There is also no way through this hook to fail only the writes of one file, such as "directory.txt", while other files still save. Tests need a fault that lifts itself when the test's scope ends and can optionally be limited to a single file name in any folder.

Today the writer keeps the fault in an atomic global. SetWriteFaultForTesting stores into it, and WriteFileAtomically loads it after the temporary file is made, so the fault hits every write until someone stores None again. The save-file tests and the atomic-file tests both reset it in cleanup, and the web library tests reset it along with a separate SetFailingWriteForTests("") call. That pattern is fragile: the reset is far from the set, and a nested or early-exiting test can leave the fault in place for the next test.

I want a guard object instead. It should derive from the SeamGuard template in TestSeam.h, which probably installs a value and puts the previous one back on destruction, so nested guards unwind properly. The setting becomes a fault plus an optional file name. Because a string cannot live in an atomic, the global becomes a plain WriteFaultSetting. That is probably fine, since tests set it from the test thread, but I should confirm no writer thread races with it. A small FaultFor(path) returns the fault when no name is given. Otherwise it compares the name with the last path component only, meaning everything after the final '/' or the whole path if there is none, and returns None on a mismatch.

Tests should cover several cases: the named file failing in its own folder and in another folder, a sibling file being spared, a name that only ends alike ("B.txt" against "AB.txt") being spared, and a folder name on the path not matching. They should also check that an inner guard holds until it goes. Every SetWriteFaultForTesting caller and every cleanup reset must change. I still need to check whether the separate failing-write hook in the web library can be retired once it moves to this guard.